When a machine is duplicated from the machine selection window, the new machine's programs should keep their Program IDs but show that they have never been sent or saved. Today nothing guarantees this, and a copy probably carries over the original's last-sent and last-saved times, so the new machine claims a history it never had. That misleads whoever decides what still needs sending. The original machine must stay exactly as it was, with its own times. This behaviour should be pinned down so it cannot quietly regress.

Duplicate in TfmMachSelct takes the picked machine, opens it in "Machine Maintenance" with an empty ID, and stores it under whatever ID the user types there. The existing test for this only checks that the copy is stored under the new name and keeps fields such as StoreNumber. Nothing says what happens to the per-program state in the ECR. Each program carries a Program ID and two stamps, LastSnt and LastSvd, and the copy is probably a straight clone of the stored record, so those stamps would come across unchanged. I still need to check the duplicate path to confirm where the copy is made and whether anything resets them.

The Program IDs belong to the setup, and the user duplicates precisely to reuse that setup, so they must survive. The stamps record events that happened to the original machine. Kept on the copy, they would make the copy look up to date when nothing was ever sent to it or saved from it. So I want the copy's stamps zeroed, which the programs window shows as "Never", while the IDs are left alone. I prefer clearing only the stamps at the point the copy is made over resetting the copy's whole ECR to defaults, because a full reset would throw away the program setup that makes duplicating worth doing. Clearing the stamps later, for example at save, would also touch ordinary edits of an existing machine, which must keep their history.

Edge cases. The original must not be altered, so the programs have to be deep copies and not shared with the source record. The program count must match the original's. The copy is stored only when the user saves in maintenance under a new ID, and that flow should stay as it is.

The test stores Zulu with distinct IDs ("Till1", "Till2") and a fixed TDateTime stamp on both LastSnt and LastSvd for every program, writing it back through MachineEdits::ReplaceMachine. It then duplicates Zulu from the selection form and saves the copy as "Yankee". It asserts that Yankee has two programs, that each keeps its ID, and that each has zero stamps. It also checks that Zulu still holds the original stamp on every program, so a change that cleared the stamps in place on the source would fail. SCOPED_TRACE labels each program index so a failure points at the program concerned.